The log server prints nothing about individual connections on its authenticated port, so there is no way to tell from its output whether a client's TLS session was resumed or made by a full handshake. Session-store reuse across sslca runs can't be confirmed from the server side. The server should say so for each authenticated connection.

Today the header comment of the log server describes its output as the listening line, a line for each request and record it serves, and a closing summary. Nothing reports anything per connection. The sslca layout test can only infer resumption from the session ids stored in the client's database. I want the server to print one line per authenticated connection: the client's address and port, then "TLS session resumed", "new TLS session (full handshake)", or "no TLS" for a method without TLS. Both sessions of a client share one connection, so the line should probably be keyed on the connection's id and printed once, at the first session request. It should not be printed per session.

This comment has to describe that line exactly, because the test matches it with a regex. Those strings are the ones a test should pin. In the second-connect test, the first connection should say full handshake and the second should say resumed.